Today a download from the FTP client always goes into a local file named by LocalFileName. A caller that wants the bytes in memory, or only the start of a file, must create a file and read it back. Downloads should be able to hand their data straight to the caller instead. The caller should be able to stop once it has enough, without any local file being made.

Right now StartDataStep refuses to start when m_localFileName is empty and the transfer is not a display one. For anything other than display, it always opens the local file through the data connection's OpenDownloadFile. So there is no way to get the bytes without disk. The data connection side is getting a sink that WriteLocal calls in place of the file. A false answer fails the transfer with "426 Transfer aborted on request". I am keeping a std::function member on TCustomFtpCli, set through SetDownloadSink, and passing it to m_data on each data step. I pass nullptr when m_displayFileFlag is set, so display keeps its own path. The data connection's sink is reset by nothing but that call, so it has to be set on every step. The empty-file-name check has to allow a set sink, and the file open has to be skipped when a sink is present. A binary download with a size the server announced is still limited by LimitToFileSize, since that call does not depend on the sink.

A test should run RestartGet with REST 4000 and a sink. It should check that the sink gets exactly the bytes from offset 4000 on and that no local file appears. In a second run, the sink answers false after 1000 bytes: RestartGet must fail with the 426 text, and the bytes received so far must be a prefix of that same range. Afterwards the test clears the sink so that later tests are not affected.